The session can only load ASCII data files today; there is no way to load a binary data file into it. Users need binary files read the same way ASCII ones are, with reader errors reported as a data-file failure that names the file. The binary file's header must also stay available for as long as that system is loaded. Asking for it when the system came from an ASCII file, or when nothing is loaded, should fail with a clear message. Binary errors have no line number, so messages must not claim one.

Right now `read_dat_file` calls the reader, turns any `DataError` into a Failure through `data_file_failure`, and then calls `load(sys, path)`, which stores the system and source and marks every phase and constituent as entered. I want a binary counterpart that works the same way. It calls `read_cst` inside the same catch, loads the system through `load`, and keeps the header in an optional member. Going through `load` keeps the entered-flag setup in one place. Because `load` clears the header first, loading an ASCII file after a binary one leaves no stale header behind. `reset` has to clear it too. The header is set only after `load` returns. I think that ordering is simpler than passing the header into `load` and touching every caller.

The header accessor throws `Error::no_binary_header` when none is stored. If a system is loaded, the message says where it came from, using `shorten_left(source_, 50)`. Otherwise it says that no data file has been read. That new error code needs to exist in the error header, which I still need to check.

`data_file_failure` currently always formats ", line N". A binary reader error probably reports line 0, with the byte offset in its text. So the line part should appear only when `line() > 0`, and the prefix stripping stays as it is. Tests should cover several things. A binary load should expose the header. A later ASCII load should drop it, and so should `reset`. The header accessor should throw in both the no-system and ASCII-source cases. A binary reader error should produce "file X: ..." with no line part, and ASCII errors should keep their line.